The benchmark judges the loudness meter's cost by taking the median render time with the meter on and the median with it off, and reporting their difference as a share of the render without it. The goal is at most 5%. On a busy machine, the difference between two renders moves by about as much as the figure being checked, so the reported share can look high or low for reasons that have nothing to do with the meter. I want the benchmark to report how much of the render's time the meter itself took, and to hold the 5% goal to that figure. The on/off comparison should stay visible for context.

At present MeterShare loads the mix files and then alternates renders for the given number of rounds, one without the meter and one with it. It keeps report.seconds for each, takes the two medians, and returns (with − without) / without. The printf in main shows that result as "share" next to "goal <= 5%". The trouble is that this number is the difference of two noisy wall-clock medians. A few percent of noise from other processes is enough to swamp a 5% budget, so the number cannot tell me whether the meter fits the goal.

I would rather measure the meter directly. The loudness sink can add up the processor time of the calling thread around the work in each Block call. It can reset that total in Begin and hand it out in Finish as a new seconds field on LoudnessFigures. On the benchmark side, MeterShare takes one more out-parameter, spent. For each metered render it records report.loudness.seconds / report.seconds and returns the median of those ratios. It also keeps returning the old difference, and the output prints that difference as a signed percentage in parentheses. The "took X% of the render's time (goal <= 5%)" wording then belongs to the new figure. The header comment at the top of the file and the comment on MeterShare both need to say this.

Some edge cases. Shares are recorded only when measure is nonzero, which is the metered render. The bypass render has no meaningful loudness time, and including it would drag the median toward zero. The early return of −1 when a render fails still comes before spent is set. The call site initialises spent to 0 and prints it anyway, which matches how with and without already behave. The ratio compares the meter's thread CPU time with the render's report.seconds, which is probably wall time. That is the question being asked: what share of the render the meter cost. The division is safe as long as a successful render reports a nonzero time.

A test should check three things. The loudness seconds are reset between renders and are not left over from an earlier one. They grow with the length of the mix. The recorded share of a metered render stays below 1.